When a settings/preferences file is larger than the program accepts, only part of it gets read, and the user is not told. The user should get a clear message, in the selected language, saying the file was too large and only its first MiB was read.

This file declares the localized message texts as extern MessageText objects, and several of the preference-related ones sit together on one line: tprefsaveerr, twrongkeyword, twrongformat. The strings themselves are defined in another file, which holds the translations and a catalogue_rows table mapping names to the objects. That file gains a new tpreftoolarge definition, with German, English, French, Spanish and Italian text, and a matching catalogue row. For code that includes this header to use it, the message needs an extern declaration here. I'm putting it next to tprefsaveerr on the same line as the other preference messages, which keeps the grouping readable.

The code that reads the preference file, and would actually show this message when it stops after the first MiB, probably lives elsewhere and still needs a look. A test should load an oversized file and check that this message appears and that the first MiB is still parsed. It should also confirm that the catalogue lookup finds "tpreftoolarge".